When the program reads the database server's current time to decide whether the PC clock needs setting, it has to accept the value in whatever form the driver hands it over. That can be a text carrying a zone offset such as "+03:00", "-0530" or "Z". It can be the ODBC driver's timestamp-with-offset structure delivered as raw bytes. It can also be an ordinary date-time. Every one of these should come out as the same instant in UTC. A value that cannot be read, or that names a day that does not exist, should give an invalid result and never a wrong time.

The server's time comes through a QVariant, and what is inside depends on the driver. A text form may use a space or a "T" before the time. It may have up to seven fractional digits, and its offset may be written with a colon, without one, or as "Z". The ODBC structure arrives as 20 bytes. It holds six little-endian 16-bit fields (year, month, day, hour, minute, second), then a 32-bit nanosecond count, then a signed 16-bit hour offset and a signed 16-bit minute offset. Both offsets are negative for zones west of UTC. The reading goes behind a declared function, instantOf(const QVariant &), which returns UTC and returns an invalid QDateTime when the value is unreadable. That keeps the decision logic in pcClockNeedsSetting apart from driver quirks.

I am testing it as a data-driven slot next to the existing pcClockDecision cases. Every good row should land on 18:30:00.123 UTC on 2026-12-10. The seven-digit fraction "1234567" and the nanosecond count 123456700 both show that precision beyond milliseconds is cut to .123. They also show that this cut does not carry into the next millisecond or shift the second. "-0530" and the structure with -5 and -30 pin down the sign of a negative half-hour offset, and "Z" covers a UTC text. A structure dated 30 February and the word "yesterday" must both come back invalid. The comparison against a default QDateTime covers that.

The structure bytes in the test are built with qToLittleEndian, which needs the QtEndian include in this file. The fields are little-endian regardless of the host. I probably should not rely on the driver's native layout being in host order when the implementation decodes it. Still to do: write instantOf itself and make the server-time reading path call it.